Two benchmark files each carry their own copy of the same timing logic. That logic warms the delay lines, measures thread CPU time across the timed loop and reports items processed along with an ns_per_frame counter. The copies have already drifted, since only one of them keeps the comment explaining why the timing is done by hand. The benchmarks should share one timing routine, so any later fix or tweak to how per-frame cost is measured reaches both of them.

Both benchmarks do the same thing once their runBlock lambda is built. They run qDelay::capacity / blockSize + 1 untimed blocks so that page faults on calloc'd delay memory stay out of the figures. Then they read CLOCK_THREAD_CPUTIME_ID through a local threadCpuNanoseconds, run the state loop and divide the elapsed CPU nanoseconds by iterations times blockSize. The result goes into ns_per_frame and SetItemsProcessed. Timing by hand avoids an inverted rate counter, which would print nanoseconds under a seconds unit. Each file keeps its own copy of the helper and the <ctime> include, and that is how the two have begun to drift.

I'll move all of this into a shared header, BlockTimer.h, with benchTiming::timeBlocks (state, blockSize, runBlock). It will take the block size and a callable so that each file's lambda passes through unchanged. The warm-up bound depends on qDelay::capacity, so the header has to reach that name itself and not rely on the including file. The frame count must stay iterations times the passed blockSize, and the explanatory comments should move into the header. When I check the result I want the counter names and values to be unchanged, so that earlier runs can still be compared, and both binaries should build without their <ctime> includes.